The factor-function module's callables (CROSS, REF, DELTA, IF, TS_FILLNA, fillna_value and the rest) show no usable parameter list in help(), inspect.signature or IDE tooltips. Users have to guess argument names, order and defaults. Each callable should report a proper Python-style signature, such as TS_FILLNA showing (factor, nv, method='value'), matching what the sibling modules are getting.

In the `func` module, the operators are registered through `register_func_ops` and `register_dynavg_ops` on `Ops`, plus a `_native_call` entry. Nothing gives these callables a text signature, so introspection probably returns a generic `(*args, **kwargs)` or fails outright. The neutralize, exposure, evalfeed, evalcore and evalrun modules are all moving to one shared helper, `tessivo_py::text_signatures` from `signatures.hpp`. It takes the module and a table that maps each name to a signature string. I'll use the same mechanism here instead of rewriting every registration with explicit `py::arg` lists, since many of these ops are probably not plain `m.def` bindings that pybind could annotate itself.

The call belongs at the very end of `PYBIND11_MODULE`, after the ops are registered, so every name already exists when the helper runs. The table has to match the real parameter names and defaults: TS_FILLNA's `method='value'`, SMA_CN's three arguments, RefFactor next to REF, and the lowercase helpers `as_float`, `cross` and `fillna_*` with their `s`-style names. A mismatch would mislead users more than having no signature at all. A test should import the module and check that `inspect.signature` on a few entries (IF, TS_FILLNA, fillna_value) returns exactly these parameter lists. It should also check that every name in the table actually resolves on the module.